The BMP reader tests build their input files from a helper struct and factory whose names use "spec". That reads as "the BMP specification" or "a valid file", yet the same description is used to build deliberately broken files: bad bit counts, short pixel data, odd bfOffBits and bfSize overrides, gaps after the header. Rename the struct and its factory so the name says they describe a file's byte layout, not a conforming specification. Every test case must produce exactly the same bytes and keep the same row names. This is a naming cleanup only.

Today the shared test header defines `BmpSpec`, a plain struct of width, height (negative for top-down rows), bitCount, header size, compression, palette or masks, clrUsed, a gap, the pixel bytes, and optional `bfSize` and `bfOffBits` overrides. `MakeBmp` serialises one into a file. The reader test file wraps construction in a helper named `Spec(width, height, bits, pixels, compression, masksOrPalette)` and passes the result to `AddCase`, `AddIndexed`, the hostile-file rows and the damaged-RLE test.

The struct doesn't describe a specification. It describes where the bytes go and what the header fields say, and `refusesHostileFiles_data` uses it on purpose to build files that break the format: bit counts of 0, 2, 7, 15 and 64, compression values that don't match the bit depth, pixel data chopped one byte short, `bfOffBits` placed after `bfSize`. Calling such a thing a "spec" makes those rows read oddly, and it also clashes with the word for the real BMP documentation that the comments point to. "Layout" names what the struct really holds, so I'm renaming the type to `BmpLayout` and the helper to `Layout`. `MakeBmp`'s parameter type follows.

I could keep the struct name and rename only the helper, or the other way round, but then the factory and the type it returns would say different things. A name like `BmpFile` would be wrong too, since the struct isn't the file. `MakeBmp` makes the file from it. Renaming both together keeps a call such as `Layout(4, 4, 24, ...)` returning a `BmpLayout` easy to read. I'm keeping the local variables named `s` and `base` because they are short and already neutral.

The mechanical part needs care in a few spots. Calls that span several lines, such as the RLE8 stream built from `QByteArray::fromHex` pieces and the 24 bpp width loop, have continuation lines lined up under the opening parenthesis. "Layout(" is two characters longer than "Spec(", so those lines have to shift to match, or the formatter will complain. A few calls also get longer. The 10-10-10 BITFIELDS case and the truncated colour table line in `shortFileReadsZeros` need a check against the line-length limit. The comment above the helper talks about masks and the palette, not the name, so it can stay. I also want to make sure `Layout` doesn't collide with anything in scope through the Qt includes. It is a free function in this file with a plain name, and I expect no clash, but the build will confirm it.

Beyond this file, the struct and `MakeBmp` live in the shared header, and they change at the same time. Any other test source that includes that header and names `BmpSpec` also needs updating. I'll search the project for every use of `BmpSpec` and for calls to a `Spec(` helper, in case another file has its own copy of the factory, so nothing is left on the old name.

Since this is a rename, the useful check is that behaviour doesn't change at all. Every data row, including the indexed cases with clrUsed 16, 3 and 9, the core and V5 headers, the 16 and 32 bpp BITFIELDS cases, RLE8, the hostile files, the damaged RLE streams and the short-file cases, must keep its name and produce byte-identical input. So the existing tests should pass unchanged. No new test is needed, because nothing new can go wrong beyond a compile error or a row that quietly changed, and a full run of the suite covers both.